The front end accepts frame times and test durations that no real run can produce. Examples are a near-zero rate, a thinned block claiming hours, or a summary with absurd seconds. These then stretch charts and tables. It should reject anything longer than a test can actually last, as it already rejects a rate of 0.

Today FrameStatistics::IsUsable only drops a rate that is not finite, not positive, or so small that 1000/rate overflows. A rate of, say, one frame per day still passes and becomes a frame time that stretches a graph's time axis. BlockSampling::FromClosingLine accepts any positive finite seconds. The summary codec reads seconds and rates as plain numbers. The real bound is the engine's own: a camera path is at most an hour long, and a test ends with at most one frame past the path's end. So I want one shared limit in this contract file, set to twice the longest path, that every reader refers to. I don't want each reader to invent its own overflow-based guard.

With that limit, IsUsable needs rate ≥ 1/limit. A block whose usable frames each pass but together exceed the limit makes ReadDetails return Damaged. A thinned closing line that states more seconds than the limit falls back to unthinned. The codec's decode refuses summaries with seconds above the limit or negative figures. Tests should check the exact boundary: a rate of exactly 1/limit is kept, and a slightly smaller one is left out. They should also cover a block whose summed time just exceeds the limit, and a summary with seconds one step above the limit.